Printing a report to a print-system queue can freeze the application. When the print system is slow, stopped or unreachable, the UI stops responding, nothing shows what is happening, and the user cannot cancel. An unreachable print system can also be reported as "printer not found", and a send that breaks partway can still leave a job behind. Printing should report its progress, stay responsive, give up after a bounded wait with a clear reason, honour Cancel, and leave no job behind. A queue name the print system accepts in another letter case should also be accepted.

Today PrinterDevice talks to libcups through CUPS_HTTP_DEFAULT. findDest calls cupsGetNamedDest, and when that fails it opens a separate test connection (unreachable) so that a silent print system is not reported as a missing queue. submit looks the destination up again and then runs cupsCreateJob, cupsStartDocument, a loop of cupsWriteRequestData over the spool, and cupsFinishDocument. If something fails after the job exists, it tries cupsCancelJob2. Each of these calls blocks the calling thread without a deadline we control. No events are processed and nothing can be cancelled. The static destination(printer) runs the whole lookup a third time.

The cause is that the device uses the default, blocking libcups calls directly. I want a small connection object, PrintConnection in a private header, that owns its http_t. It bounds every wait, processes events from libcups' timeout callback, shows a wait in a PrintProgress, and turns Cancel into ui::Abort. It sends the job as one Print-Job request and holds back the last byte until the print system has read the rest, so a job is created only once the whole document has arrived. That is stronger than cancelling after the fact, and the fail lambda, the cupsFinishDocument cleanup and the reachability probe all go away. The connection also names the interface language, so the print system's own reasons come back translated.

On the device side I keep what PrinterDevice owns. The connection returns a plain list of Destination values, each with name, instance, options and isDefault. findDest then becomes a pure function over that list: with an empty printer it returns the default, or says that no printer is installed when the list is empty, or that no default is set. Otherwise it compares label() case-insensitively, because the print system matches queue names that way. A new locate() fetches the list once and keeps the result in dest_. destination() becomes a const accessor that returns an empty string until locate has run, and submit calls locate only if that has not happened yet. Any Error from the connection is wrapped in printFailed with the printer's label, so the message still names the printer. The "printer not found" text stays reserved for a list that really lacks the queue. I considered keeping cupsGetNamedDest and adding a timeout around it, but there is no clean hook for events or Cancel there, and two lookups per job would remain.

The options still start from the destination's own options, so an instance's settings carry over. media, copies with Collate, and landscape are unchanged. The document format, which used to go to cupsStartDocument, now goes in as a "document-format" option because there is no separate start-document call any more. The label used in messages is still the user's printer text, but when that text is empty it is now the destination's label, with its instance, rather than its bare name.

The constructor gains an optional PrintProgress pointer, and printReport takes one too. It calls pageMade for every page the generator produces, including pages outside the requested range, so progress moves while skipped pages are being generated. The header's example and the class comment need updating. Callers of the old static destination(printer) probably need to change to locate followed by destination(), and that still needs a look.

Tests should pin down the following. Matching ignores case and handles "queue/instance". An empty name picks the isDefault entry, and gives the "no printer installed" and "no default" errors in the right cases. An unknown name is reported as not found, while a connection failure is reported through printFailed. pageMade fires once per generated page. Cancel during sending ends in ui::Abort and leaves no job in the queue.